The general-purpose aligned buffer carries a ring position that only the surround delay lines use, and callers clear buffers by hand with memset. I want the buffer to know only its storage, the delay state to live with the delay lines, and clearing to be one buffer operation.

Today aligned_buffer has a position field that resize_discarding and release reset to 0. The header comment says only the surround delay lines use it. Because every buffer carries it, the headphone feeds, spectra and overlap tail have a field that means nothing to them. Zeroing is also copied around: delay_channel memsets the ring after a resize, and append_headphone_silence memsets the overlap tail using its data and size. I take position out of the buffer and give the delay lines their own type, delay_line, holding a ring buffer, the position and a restart(length). I also add zero_used, which clears the floats in use without allocating.

zero_used has to work on a buffer with null data. It copes with a zero size too, since memset with zero bytes does nothing. The header comments about position must go. delay_channel, collect_feeds and the other callers move to the new types. Tests should check that a resize no longer touches any ring index, that zero_used clears exactly size floats and keeps capacity, and that a changed delay length still starts from silence.